When a module takes a long time to re-enumerate after the loader starts, around nine seconds, the update fails. The updater cannot find the module again. It should keep looking, periodically reset its USB view, and finish flashing the firmware once the module comes back.

Today, after LOAD the updater waits for the loader to start and then searches for the module again. A module that stays off the bus for several seconds causes two problems. First, the loader start wait expires. Second, the rediscovery probably keeps retrying against a stale libusb context, which never sees the device reappear, so the run fails. I want the start timeout to count as "started". I also want the rediscovery loop to tear down and recreate the libusb context after every third failed enumeration, logging "Failed enumeration after 3 tries, refreshing libusb context." each time. Refreshing on every attempt would also work, but it costs more and adds noise.

The updater side of this is in other files. For the test, I set the fake module's restartDownMs to 9000 and flash "40F5849A" with a generous 120 s budget. The test should pin down three things: the exit status is 0, the refresh message appears on stderr, and the firmware bytes at kFirmwareAddress match what was written.